In the lesson view of the attendance grid, one day can hold two lessons with the same number, one per subgroup. Nothing pins down which of the two columns shows a student's absence for that lesson number. The grid should show it under exactly one column, the later of the two, so the absence is not doubled or lost and the column totals stay correct.

The lesson view places each absence by its lesson number. The grid search for a matching column probably runs backward from the last column of that day, which would put the absence in the later of two same-numbered columns. Earlier tests only cover one column per lesson number, so this case is never exercised. I want a test that fixes this rule before anyone rewrites the placement. Other parts of the project are also moving toward "the later row wins" for repeated entries, so this grid should match them.

With gUseSchedule on, I insert a second UROKI row for 2 September 2024, lesson 1, subgroup 2, subject 1. Built for September and subject 1, the grid should then have four columns. The day header should read 2, 2, 2, 5 and the lesson row 1, 1, 3, 2. Волков's lesson-1 absence must sit only in the second column. Антонов's lesson-3 and later entries must stay where they were. The totals row must read empty, 2, 2, 2, so the first lesson-1 column stays blank rather than counting the absence a second time.